An exported plot, or the plot dialog's file, embeds the picture's current recipe, not the recipe of the run whose lines it holds. After a Clear, a mark, an opened recipe or a moved control, the file's recipe no longer matches its drawing. The plot should carry the recipe of its own run as that run ended.

Right now makePlot and the PlotDialog both call pictureRecipe() when they build the recipe text. The plot's lines come from the plot recorder, which only changes at the start of a run, but pictureRecipe() follows the picture as it stands now. So once freshPicture() runs or a track bar moves, the lines still belong to the old run while the recipe describes the new state. What I need is the recipe captured when the run ended. lastRun_ probably already holds that, so I'll copy it into an optional plotRecipe_ through endPlotRecord(). In btnByParametersClick that call has to sit on both the normal path and the catch path, because an abandoned run still leaves lines behind. beginPlotRecord resets the optional, and before any run plotRecipe() falls back to pictureRecipe().

The PlotDialog also needs to switch to plotRecipe(). Other places that draw runs may need endPlotRecord too, and I still have to check them. For the test, I'll export a plot, then call freshPicture and move tbStartRadius, export again, and expect identical bytes. I'll also assert that the recipe's run is Complete.